The report screens still build their own SQL against the data module's shared register queries. The selection lists for groups, cost centres, suppliers and clients, and the group-name lookup, open those queries, read them and must remember to close them. A code typed into a report is pasted into the query text, and a code the column cannot take is treated as a database error to be caught. The supplier listings and export do the same. I want these reads to come from the group and party stores, in the order each caller needs, with no transaction left open and no error for a bad code. Tests should cover them.

Today FillSelectionList runs ExecNamedQuery with the list's own queryName and sql, reads the name from list.nameColumn and the code from "codigo", and then closes the query by hand because a register query keeps its transaction open while it holds a result. GroupName is worse. It builds "select * from tipos where codigo = " plus QuotedSql of the trimmed text, and it relies on catching vx::DbError for codes like "A" or "5,5". Then it has to close DataModule().query("Tipos") so the failure does not leave anything open. Every caller carries this knowledge about the shared queries, and it is easy to get wrong.

The fix is to have the stores answer the questions the reports ask. On the groups side I expect Entries over Groups or CostCentres, with an EntryOrder of Code, Name or Stored, and GroupNameByCode returning an optional name. On the parties side I add NamesByName for either Kind, LoadListing into a MemTable by name or by code, SupplierCount, and ReadSupplierExport. ReadSupplierExport hands over the column names first and then each row in code order, so the export writer never touches a query. In the report frame, a small entriesOf switch maps each ListSource to one of these calls. GroupName becomes GroupNameByCode(trimmed).value_or(notFound). I could have kept ExecNamedQuery and only wrapped the close, but that would still leave raw SQL and the DbError catch in the report code. The stores use a scoped query, so nothing stays open.

LoadListing is a special case. The listing screens probably still refer to the register's shared query ("Clientes" or "Fornecedor") as the statement of record. So LoadListing fills the working set, and the shared query keeps the last statement but stays closed. The test checks both parts: the query is not active, and its sql ends in "order by nome" or "order by codigo", depending on the flag.

Edge cases for the group lookup matter most. The code must match the way a record holds it. "000003" must find code 3, and "12" must find ARRUELAS. "7", "A", "5,5", a text carrying a quote, and "99999999999" (probably too large for the column) must all give no name, with no exception. After all of them, ActiveTransaction(SystemConnection()) must be null. For Entries, Code and Name order are deterministic, but Stored order is not promised, so I only pin its size. Cost centres come from genero, so I check one row there. For parties, NamesByName must put ALFA (code 9) before ZETA (code 2). The supplier export columns must be exactly CODIGO, NOME, CIDADE, ESTADO, CEP, FONE, FAX, ESTADUAL, CNPJ, in code order. A missing city must come through as null, not an empty string.

Beyond this file, SelectionList probably loses its queryName, sql and nameColumn in favour of a source. Every report that declares a list needs a look so it names the right ListSource. CompanyRecord::Load in the report frame also moves behind a company store. The test file needs the data module and data scope headers for dm(), ActiveTransaction and SystemConnection.

The tests clear and seed tipos, genero, clientes and fornecedor directly with fixed ids and codes, chosen so that code order and name order disagree. That way each ordering is visible in the results. Both kinds run through one loop, which checks client and supplier behaviour the same way.